The ink order dialog tests and the ink order info tests each define their own private record type that builds an InkOrderDlgInfo for the simulated test printer. The two copies are almost identical but already differ: the info tests fix the ink levels at a default, the dialog tests always make the caller pass levels, and each fills the order address in its own way. Both tests should share one record of the test printer, so that the fields stay consistent and new tests need not copy the struct a third time.

Right now the dialog test fixture has a nested Record struct. It copies the printer, driver and model id out of s_driver into owned wstrings, keeps the ink levels, a notify code of L"02030401" and an ink code of L"03040501", and fills an InkOrderDlgInfo in Get(). That fill sets the port to L"FILE:", the ink tank type to L"IT-4C" and the order URL to kOrderAddress. The info test fixture has its own nested Record that does the same work. The differences are that its constructor takes only the order type, its inkRemain defaults to L"0F3C0050", and its orderURL is written as a string literal instead of a shared constant.

The duplication exists only because each fixture grew its own helper. Nothing in either struct is specific to its fixture apart from the static s_driver it reads, and that is a CInkOrderTestDriver in both. I plan to lift it into one shared test helper, CInkOrderRecord, whose constructor takes the driver explicitly: (*s_driver, type) or (*s_driver, type, levels). Passing the driver in, rather than reaching for a static, lets both fixtures and any later test use it without a common base class.

The levels default to L"0F3C0050", the value the info tests rely on and the value two dialog tests already pass by hand. So the dialog calls that pass exactly L"0F3C0050" become the two-argument form. The calls with other levels ("0F3C0550", "0F3CFE50", "FEFDFF50") or with an empty string keep the third argument. An empty string has to stay explicit, because it means "no levels, read the printer", which is what WithoutLevelsTheDialogReadsThePrinter checks.

Some tests mutate the record after they build it. They clear notifyCode and inkCode, and the info test clears inkRemain. So the shared type keeps those members public and modifiable, and Get() must read their current values each time it is called, not snapshot them in the constructor. Get() also has to keep returning a pointer into storage owned by the record, because Show and ShowTemplate take the record by reference and call Get() inside the dialog run. The record must outlive that call, as it already does in every test. Both helpers now take a CInkOrderRecord& instead of Record&.

The order URL needs a check. The dialog tests compare opened addresses against kOrderAddress, so the shared record has to set orderURL to that same constant. I still need to look at whether the info tests assert the literal URL their copy used, and confirm it equals kOrderAddress. If it does not, I will update that expectation instead of keeping two addresses.

In the same vein, the launcher test file has a local KindOf that parses an argument file's text with CCmdLineParams and returns the /T value, or "(none)" when there isn't one. I plan to replace it with a general CmdOptionValue(text, key) helper from the same shared test support, and PopUpRuleTable will call it with L"T". No test is added for the helpers themselves. The existing tests are the check: every dialog and info test should pass unchanged with the shared record, including the ones that clear fields after construction, and PopUpRuleTable should still see the expected kind for each case.